After an item is chosen from an open menu with Enter, the next Enter pressed in the window is sometimes swallowed instead of reaching the ticket's exit keys. Users have to press Enter an extra time. Every Enter after the menu closes should act normally.

MenuBarKeys records keys pressed while a menu holds the keyboard in m_menuKeys. It probably expects the matching release to clear that entry. When Enter chooses an item, the menu closes on the press, and the platform addresses the release to the closed menu, so the release is never delivered. The key stays in m_menuKeys, and the next Enter is treated as a menu key and never reaches the ticket. keyPress currently returns early when the event is not ours(watched), so it never sees the later press anyway.

To fix it, I have keyPress drop the key from m_menuKeys on any non-auto-repeat press made while no menu has the keyboard, and do this before the ours() check. Auto-repeats are left alone so a held key keeps its state. For the test, I open the menus with F10, move Right, Right, Down, press Return without a release, and check that a second window was shown. Then I set TicketInProgress and EnterGuard and check that the next Return clears EnterGuard.